When the tab strip is narrower than its tabs, the last tab that shows before the strip's limit can be drawn without a right side. Its edge blends into the clipped tab that follows. Every tab that shows should have both sides drawn so a person can tell it from its neighbours.

In paintTabs, each tab box gets its top and bottom edge and its left side. It gets a right side only when it is the final box or when the next box does not start at its right edge. A tab can run past the strip's limit, and the boxes after it may still be laid out flush against it. In that case the tab is not counted as last, so its right side is left to the following tab's left side. Clipping probably hides that left side, and the visible tab ends up open on the right.

I am extending the last condition so it is also true when box.right reaches or passes strip.limit. Drawing at box.right - 1 then lands inside the tab itself, and setClipped still trims anything past the clip. Tabs in the middle of a row keep sharing a single line. A test should check the active tab's left side at mid-height and its right side, accepting either its own right edge or the next tab's left edge.